In the drill window's molarity calculation, a very dilute result in scientific notation, such as 1 g of water in 100000 L, needs to show in full with its exponent. The caption label must be wide enough that the value is not clipped or misread.

The molarity test checks one ordinary case, where the caption in `mol` reads "1.250". A very small molarity, such as 1 g of H2O in 100000 L, which is about 1 / (100000 × 18.014) M, should be shown in exponent form as "5.551E-07". I suspect one of two problems. The formatting may not switch to exponent form, so the value rounds to zero. Or the label may be sized for a short fixed-point number, so the exponent is cut off. Either way the user reads a wrong number. I still need to check the formatting code and the label's sizing policy, and fix whichever one fails, or both.

The test should pin down two things. The first is the exact caption text. The second is that the label's `contentsRect` width is at least the font metrics' `horizontalAdvance` of that caption, so the full string fits. Measuring with font metrics, not checking against a fixed pixel width, keeps the check valid across fonts and platforms.